The combined MIDI driver, which puts the computer's MIDI system and the built-in unit together, does not pass on a stable identity for each port, and it does not pass on any "MIDI system unavailable" message from its members. A port reached through the combined driver therefore cannot be recognised again once the port lists change, for instance when another device appears, and the window cannot tell the user why the system's ports are missing. The combined driver should report a per-port identity that stays unique across members, and it should gather the members' unavailability messages.

The driver interface now carries outputId, inputId and unavailableText, and RtMidiDriver implements them. CompositeMidiDriver, though, only maps a global index to a member driver and a local index, through outputTarget and inputTarget. Its Target struct keeps the driver pointer and the local index but not which member the port came from. Two members could hand out the same id, for example two InMemoryMidiDriver instances, so forwarding the member's id unchanged would let those ports collide.

I am adding a member field to Target and filling it in both lookup loops. That means replacing the range-for with an index loop over m_drivers, with the count still asked for afresh each time. The id becomes the member's number, a slash, and the member's own id. An out-of-range or negative index gives an empty QString, which matches how the lookups already return an empty Target. I am prefixing with the member's position, not the driver's apiName, because apiName belongs to RtMidiDriver only, and the position stays fixed for the life of the composite. unavailableText collects the non-empty texts from all members and joins them with newlines, so a member that is fine adds nothing. That needs a QStringList include. The header comments should describe both formats.

A test should pin down several things. Ids for the same local id in two different members must differ and carry the right prefix. An out-of-range index must give an empty id. The unavailable text must skip empty members and join the rest line by line. The window test that keeps the built-in unit connected and checked while a system port appears probably depends on these ids staying stable.